In the kanji glyph dialog, the four spin-button handlers that roll the large (24) and small (16) character grids each repeat the same steps: pick a roll direction, apply it to the right grid, then redraw that grid. Glyph pasting also splits into two near-identical calls by size. I want these handlers reduced to one shared path per grid size, with rolling and pasting behaving exactly as they do now.

Today UpDwCGUDChange and UpDwCGLRChange each call CGRollUp/CGRollDown or CGRollRight/CGRollLeft on CG24 with size 24 and then call DrawCG24. The two "S" variants do the same on CG16 with size 16 and DrawCG16. The only things that differ are the size and which roll function is picked, so every copy can drift out of step with the others. The dialog probably already has a GlyphCommand helper taking a size and a roll-style function. I expect it to select CG24 or CG16 from the size, apply the function and redraw, but I still need to check its signature and body before relying on it. If it does that, each handler becomes a single call that passes the chosen direction. I prefer this to a new roll-only helper because it keeps one route for every per-size grid command.

GlyphPaste cannot go through that route as written, because CGPaste also needs the clipboard and PasteMode. There I only fold the two calls into one by choosing CG24/Clip24 or CG16/Clip16 from n, and I leave the redraw branch alone. Any n other than 24 still falls to the 16 grid, as it does now. A test should roll each grid in all four directions and paste in each paste mode, then check the resulting bits and that the matching grid was redrawn. The up/down and left/right mappings must stay as they are.